When a batch conversion (`kestrune --convert`) is stopped by a signal, it always exits with status 130, as if Ctrl+C had been pressed. That is wrong for SIGTERM and for a closed terminal (SIGHUP). The run should exit with 128 plus the signal's number, the way shells count it, so scripts can tell why it stopped.

Today the handler `noteSignal` sets `signalReceived` to 1. The watch in `Interruption` therefore knows that a signal came but not which one, and it records only `m_happened`. `batchExitStatus` has nothing to go on, so it returns a fixed 130 for every stopped run. The simplest fix is to store the signal number itself in the `sig_atomic_t`. Signal numbers are never zero, so the existing `if (!signalReceived)` test still works. The watch keeps that number as `m_signal`, and `happened()` can be derived from it being nonzero.

Beyond this file, `Interruption` needs a `signalNumber()` accessor. The fixed exit constant becomes `128 + signal`. `batchExitStatus` takes the stop signal, and `runBatchConversion` passes `interruption.signalNumber()`. SIGHUP probably needs to be among the signals that get installed, but that still needs a check. Tests should pin down that `signalNumber()` matches the raised signal for SIGINT, SIGTERM and SIGHUP. They should also check the exit status of a stopped run, 130 for Ctrl+C and 129 for a closed terminal, both in the unit test and end to end.